On Windows a bus scan is slow. usb_find_busses() and the usb_find_devices() after it each enumerate every device, and each enumeration can wait on devices that are still being configured. A scan should enumerate the system only once.

The header should also document two Windows errors. usb_set_configuration() fails with an I/O error for a configuration the driver will not take. A transfer to a device bound to the HID driver fails as not supported. Callers need to tell these two apart from each other and from a device without its driver.

Today both usb_find_busses() and usb_find_devices() take a snapshot of their own. A scan calls them back to back, so it enumerates the system twice, and on Windows each enumeration walks SetupAPI's device tree. I will have usb_find_busses() keep its reading, or the error that prevented it, for the usb_find_devices() that follows. That call consumes the reading and clears it, so a later usb_find_devices() on its own still reads the system afresh. I prefer this to caching a snapshot for a while: the header promises fresh lists, and a time-based cache would quietly break that promise. If the bus read fails, the stored error is still consumed, so the paired device find reports the same failure and does not re-read. The header comment on the lists has to state the new contract.

Configuration errors need their own mapping. libusb's NOT_SUPPORTED from libusb_open() means the device has no driver yet. From set_configuration under WinUSB it only means a configuration other than the active one, so usb_set_configuration() returns -EIO there. Transfers keep -ENOSYS, which the header will now describe as the HID-driver case. Tests should pin down that find_busses followed by find_devices counts as one enumeration, while a lone find_devices counts as another. A simulated NotSupported fault on a transfer should come back as -ENOSYS.